When noise or a partial frame is on the line before a transmitted frame, the receiver merges the leftover bytes with the start of the next frame, and that frame fails its CRC and is lost. Each frame sent should start cleanly, so that one good frame following garbage is still received.

Today send_frame builds type, seq, body and CRC into raw, COBS-encodes them into out starting with the first code byte at index 0, and ends the frame with a delimiter. The receiver can therefore only resync at the zero that ends a frame. Anything stray before our frame (line noise at power-up, or a half-sent frame) gets prefixed onto it, and the CRC throws the whole thing away. I will write a zero into out[0] and start the encoder one byte later, with code_at at 1 and o at 2, so the frame is wrapped in delimiters on both sides. The COBS loop itself stays the same. Resetting a receiver out-of-band is not an option, since it cannot tell noise from data.

The encoded frame grows by one byte. raw is four bytes smaller than out, so with one code byte, the leading zero and the trailing zero there should still be room, as long as frames stay short enough to need only one code block. I need to check that. The callers' ZKB_MAX_FRAME free-space check should still cover the extra byte. Back-to-back frames now put two zeros next to each other, so the receiver must quietly drop an empty frame. That still needs a look. Tests should check that a frame sent after random bytes decodes correctly and that two consecutive frames both arrive with no error counted.